Several files no longer match the project's formatting style, and the decode test file is one of them. Two statements there wrap in a way the formatter would not produce: the declaration of the sanitizer hook installer and the loop header in the huge-picture test. I want the file to match the formatter's output so that format checks pass and later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

The file declares __sanitizer_install_malloc_and_free_hooks by hand under __SANITIZE_ADDRESS__, because gcc ships no header for it. That declaration currently breaks after the opening parenthesis and puts both function-pointer parameters on one continuation line. The test ATinyFileClaimingAHugePictureAllocatesNothingLarge loops over a braced list of std::pair entries and splits that list across two lines inside the range-for header. Neither layout is what the formatter produces with the project's column limit. The other files are getting the same kind of reflow, with long parameter lists joined and over-long lines broken, so this file is only catching up with that.

I will reflow both statements the way the formatter does. The declaration aligns its parameters under the opening parenthesis and splits the first function-pointer type. The loop header breaks after the colon and keeps the whole initializer list on one indented line. I will change no tokens, so the extern "C" signature, the GS_ALLOCATION_HOOKS define, the three file names and the 1 MiB bound all stay as they are. No new test is needed. The existing decode tests should still compile and pass under both sanitizer and plain builds.